The inline scanner can only read a whole line in one pass, into one token vector. Its token positions are 32-bit, so a very long line cannot be described correctly. Long lines should be readable in parts of bounded size, with positions still counted from the start of the line.

Today `scan` clears `out`, walks the whole line, and stores every `begin` and `end` as `std::uint32_t`, casting from `size_t` at each push. A line past 4 GiB would wrap those positions. One pass also means the token vector grows with the line. I want `inlineToken` positions to be `std::size_t`, which removes the casts. I also want a `scanPart` that starts at `from`, stops once `out` holds `limit` tokens, and returns where the next part begins. `scan` then becomes `scanPart(line, 0, out, -1)`, so its behaviour stays as it is.

The main edge case is the stop at the limit. The trailing Plain run must not reach to the line's end. The next part has to start at `runStart`, right after the last token. Only when the scan really finished does the tail go to `n`. Scanner state such as italics, math and notes carries over between calls, because it lives in members.

A test should check that scanning a line in small parts gives the same tokens as one whole scan. Probably the LaTeX generator that uses the scanner needs a look too.